Ranking downloads do not hold up once the server has many clients at once. Every download takes the one database lock, runs all of its queries again and compresses the whole image again, even when nothing has changed since the last download. So downloads queue behind each other and behind entries. The image's queries also do not all see the same moment, so an entry committed during a build can show in some tables and not others. Downloads should proceed in parallel, each should give a consistent picture, and repeated downloads should be cheap. Requests framed wrongly or too large need proper HTTP refusals.

Today `RankServer::buildImage` holds `dbMutex` for the whole build and works on the single writing connection `impl.db`. For each game and each table kind it prepares a fresh `Statement`, binds the game and the period start, and steps the rows. `answer` then compresses the result for every GET. The only exception is a fault's `imageSize`, which replaces the image with a patterned buffer. The connection layer elsewhere is moving to workers that each carry many connections, so this lock becomes the bottleneck: every download serialises on it, and so does every entry. Because no transaction wraps the queries, each SELECT sees whatever is committed at the moment it runs.

I want two things. Readers should not share the writer's lock, and identical work should not be repeated. For the first, `openDatabase` takes a count and opens that many `SQLITE_OPEN_READONLY` connections into `impl.readers`, one per worker I expect. The writer and every reader get `sqlite3_busy_timeout` of `BUSY_WAIT_MS`, so a connection that meets the lock waits instead of failing at once. Whether the journal mode lets readers run beside the writer needs a look where the database is set up. A reader that fails to open is still pushed before the throw, so `closeDatabase` closes that handle too. `closeDatabase` now closes every reader before the writer.

The build moves into a free function `imageFrom(sqlite3*)`. It opens a `ReadTransaction`, whose BEGIN makes every query see one snapshot and whose destructor ends the transaction on every path. It also prepares the ascending and descending statements once per image and resets and rebinds them, rather than preparing one per table. `buildImage` keeps its lock and calls this on `impl.db`, so its behaviour for existing callers stays the same apart from the consistency.

For the second, a compressed stream is kept behind `imageMutex` as a shared_ptr together with the generation and the second it was built in. `entryRanking` bumps `generation` and drops the stream after a successful insert. The second matters because the week's window follows the clock, so a stream from an earlier second may be wrong even without new entries. The subtle edge is the race between a build and an entry. I read the generation before the queries run and store the result only if the generation has not moved. Then an entry that commits during the build can only make the stream look stale, never let stale content pass as current. Two workers may build the same stream at once. That costs a little duplicate work, which is better than holding `imageMutex` across the queries.

`answer(request)` keeps its signature for existing callers. It reads the fault and delegates to a new overload that also takes the fault and a reader index. The `WRITER` sentinel means "use `impl.db` under `dbMutex`"; any other index goes through `impl.readers.at`. The fault image path bypasses the cache entirely, so test faults never poison it, and `brokenStream` truncates a copy rather than the cached stream. The unused `isImage` goes away. The new framing limits in the worker code need refusals, so `statusText` gains 411, 413 and 431, and `refusal(status)` builds a bodiless close response. The internal header needs the new `Impl` members and the new `openDatabase` parameter.

Tests should check several things. Many concurrent downloads alongside idle and slow connections all succeed. A download right after an entry reflects that entry. Repeated downloads with no entry between them within a second return identical bytes. The fault image and a broken stream still behave as before. Oversized heads, missing lengths and bodies over the limit get the matching status lines.